Several neighbouring tests in this drawing suite check closely related behaviour of one call as separate cases, each with its own setup. FillRect's basic fill and its clipping of empty, inverted and huge rectangles are two tests. DrawFocusRect's dotting and its draw-twice restore are two. DrawEdge's flagged-sides check and its BF_ADJUST/BF_MIDDLE check are two. I want each of these pairs folded into one test named for both behaviours, with every existing check still made. The suite should be shorter to read and register fewer cases, with no loss of coverage.

Today FillRect has one test that fills Rect{2, 1, 5, 4} on a 10 by 8 canvas and compares the picture. A second test builds a fresh 10 by 8 canvas and confirms that zero-width and inverted rectangles leave no ink, then goes on to huge rectangles. DrawFocusRect follows the same split: one test checks the dotted outline and the single-column case, and another loops over a set of shapes to confirm that drawing twice restores every pixel. DrawEdge has a test for BF_LEFT | BF_TOP drawing only those sides with the rectangle left unchanged, and a separate test for BF_ADJUST shrinking and BF_MIDDLE filling. Each pair is one story about one function, split in two only by setup.

The plan is to fold each second test into the first, keep every assertion, and rename the surviving test so the name covers both halves: StopsOnePixelShortOfRightAndBottomAndClips, DotsEveryOtherOutlinePixelAndTwiceRestoresThem, and DrawsOnlyTheFlaggedSidesAndAdjustsOnlyWhenAsked. A short comment marks where the second behaviour starts. I prefer this to a shared fixture or a parameterised suite. The checks are different in kind, and a fixture would hide what state each half starts from.

State carry-over is the main hazard. In FillRect the first half leaves a red block on the canvas, so the clipping half's CountInk of 0 would fail unless I clear it. I reset canvas.image to PixelImage(10, 8, kWhite) before the clipping calls. I still need to confirm that canvas.dc draws into canvas.image by reference, so that assigning a new image keeps the DC pointed at it and no new Canvas is needed. In DrawFocusRect the shape loop probably sets up its own canvas per shape, so the earlier dots should not matter, but I'll check that the loop doesn't reuse `canvas`.

DrawEdge needs more thought. The second DrawEdge call reuses `r`, and the assertion just before it has already pinned `r` to Rect{0, 0, 10, 8}. So the EDGE_SUNKEN call with BF_RECT | BF_ADJUST | BF_MIDDLE starts from the same rectangle as the old standalone test, and should still end at {2, 2, 8, 6}. The canvas is no longer fresh, because the left and top raised-inner edges are already drawn. The sunken edge repaints the border, though, and pixel (4, 3) lies inside the adjusted interior, so BF_MIDDLE still leaves it at COLOR_BTNFACE. The `thin` rectangle is declared fresh, so the BDR_RAISEDOUTER, BF_TOP | BF_ADJUST check stays independent and should still give {0, 1, 10, 8}.

The same consolidation is being applied elsewhere, for example in the window tests, where the SetCursorPos mouse-move test absorbs the mouse-button test and the two share the form and button windows. Nothing in the functions under test changes. Only the test structure does, and MonoDrawsOneColourFrame and the degenerate-rectangle DrawEdge test stay as they are.

The merged tests must still pin down everything the separate ones did. FillRect stops one pixel short of right and bottom, paints (2, 1) red, and clips empty, inverted and oversized rectangles to no stray ink. DrawFocusRect dots every other outline pixel, inks 3 pixels for a one-column rectangle, and restores exactly when drawn twice. DrawEdge leaves the rectangle alone without BF_ADJUST, shrinks it by exactly the edges drawn with it, and fills the middle on request. Because each second half now depends on the state the first leaves, the resets and the reuse of `r` are what keep the two halves as independent as they were when they were separate tests.